Several API tests keep request blocks in locals inside the test body. The library may still hold those blocks when the connection is released, and that release only happens in the fixture's TearDown, after the locals are gone. TearDown also skips cleanup when the handle no longer reports itself as initialized, so a connection the monitor has stopped is never released. Blocks should stay valid until the connection is released, and a stopped connection should still be cleaned up. The command and connection suites should also share one naming scheme so the API tests can be selected together.

Today the command tests build their request blocks with makeBlock as locals. EveryFamilyWritesItsTextIntoTheSection keeps them in a local std::deque, with a comment saying they stay attached until the connection is released. TextsThatDoNotFitTheLengthByteAreRefusedAndNothingIsSent holds a plain MVL_REQUEST on the stack. The connection tests do the same in AnotherThreadsHandleIsUnknownToEveryExport and PrinterNameIsCutToFortySevenCharacters. The comment does not hold. The local deque dies when the test body returns, but the connection is only shut down later, in ConnectionTest::TearDown. If the library still references an attached block at shutdown, or writes into it then, that memory is already gone.

The fix is to move ownership into the fixture. I give ConnectionTest a std::deque<MVL_REQUEST> member and a newBlock(message, target) helper that appends a block built by makeBlock and returns a reference to it. A deque keeps references stable when elements are appended, so a block handed out earlier stays valid as more are created. The member only goes away when the fixture object is destroyed, which is after TearDown has released the connection. I considered having each test call shutdown itself before its locals die. That spreads teardown logic across every test and breaks the moment an assertion returns early.

newBlock's target should default to the fixture's own window. A default argument cannot name the non-static member window, so I use a sentinel, kOwnWindow = 0xFFFFFFFF, and swap in window when it is passed. One edge case needs care. EveryFamilyWritesItsTextIntoTheSection deliberately builds its blocks with target 0, not the fixture window. It must keep passing 0 explicitly, and since 0 is not the sentinel, that value goes through unchanged. That test's local collection becomes a std::vector<MVL_REQUEST*> pointing into the fixture's deque. Its later checks on blocks[7] and blocks[5] then read ->kind instead of .kind.

TearDown has a second gap. It only calls MVLSystem_Shutdown when MVLSystem_IsInitialized reports true, so a connection the monitor has stopped stays registered. I will call MVLSystem_Shutdown unconditionally whenever handle is non-negative. If it returns MVL_E_EXCEPTION, the monitor has stopped the connection. In that case a fresh MVLSystem_Initialize for the same port with kPrinter and kPort should release it, and I shut that fresh handle down right away. Only the MVL_E_EXCEPTION case gets this extra round. Other results, such as a handle a test has already shut down, need nothing more. I still need to confirm that a re-Initialize really does release a stopped connection on the same port, and that a second Shutdown on an already-closed handle is harmless.

I am also renaming the suites so the API-level tests share one prefix. CommandTexts becomes ApiCommandTexts, CommandTest becomes ApiCommands, ConnectionLife becomes ApiConnection, and ThreadRegistry becomes ApiThreadRegistry. That probably makes them easy to select or exclude as a group with a filter. Anything that refers to the old suite names by text, such as CI filters or documentation, still needs a look.

For verification, the refused-block test should still show that MVL_CMD_ReadRemoteDiagnostics returns MVL_E_COMMAND_TOO_LONG, that no command arrives, and that quiet() holds after release. That check now runs against a block that truly outlives the release rather than one that merely happens to. The family test should still read each text back through monitor->take(). It should also confirm that real-time status type 9 is kept as kind 1 and that the fifth-index block has kind 4. A run under a memory checker would be the clearest evidence that no block is touched after it is freed.